Adding files freezes the main window. Each file is probed one after another while the window waits on the helper program, and a single slow or hung probe can stall it for up to 30 seconds. The progress window only repaints because of a nested event loop, and the probe borrows the same encoder process that the conversion batch uses. Adding should run without blocking the event loop. The progress window should keep updating and the main window should still take no input meanwhile. Files should be listed in their original order, and something should signal when the operation has ended.

Today `addFiles` walks the paths in a loop. For each path it updates `openProgressDlg`, calls `QCoreApplication::processEvents` with user input excluded, and then calls `probeInputFile`. That function silences `encoderProcess` with a `QSignalBlocker`, closes and kills whatever it was running, and starts the helper (`zumo-08` next to the executable, or `encoderProgram`) with `-i path`. It then blocks in `waitForStarted` and `waitForFinished` with `probeTimeoutMs`, and reads the description from standard error. A null path only sleeps `probePauseMs` through `SDL_Delay`. Refused extensions and paths that `avisynthscript::isSafePath` rejects return before any probing happens. All of this runs on the GUI thread, and it shares the encoder process and `encoderMode` with the batch.

I want the probing handed to the `FileProber` in the queue layer, driven by its signals: `probing`, `probed` with the raw description and an `answered` flag, and `finished`. `addFiles` becomes a starter. It records the operation in an `adding` state, decides up front which paths are worth asking about, and passes only those to `prober.probe`, with `encoderProgramPath()` set first. Null paths, refused extensions and unsafe paths are never sent. `probeInputFile` shrinks to `readProbedFile`, which parses a description it is given. When it is not answered, it leaves `hasVideo` and `hasAudio` false, so that file is refused exactly as before.

Order is the delicate part. The prober only knows indexes into the reduced list, so `adding.probedFiles` maps each one back to its position in `paths`. Before I handle a probed file, `reachAddingFile` walks a cursor forward and refuses every unprobed path before it, in turn. That way rows and `rejectedFiles` come out in the same order as the input, and `finished` reaches `paths.size()` to flush any trailing refusals. `showAddingFile` only moves the progress window forward, so a `probing` followed by `probed` for the same file does not repeat the update. The per-file bookkeeping that used to sit inside the loop moves to `takeAddingFile`: claiming a unique output name, closing the progress window on the last file, `addProbedFile`, and `buildItemArguments`. I still need to check the starting value of `adding.shown`, and I need to confirm that the prober emits `finished` for an empty list. If it does not, an all-refused drop would never end.

The `finished` connection has to be queued. `finishAdding` shows the add-result dialog, which runs its own loop, and that loop must not sit inside the prober's signal emission. Without the nested `processEvents`, the main window would accept input in the middle of adding, so I make `openProgressDlg` application-modal while it is shown and set it back to non-modal at the end. A second `addFiles` while one is active simply returns. Because the state is reset with `adding = AddingFiles()`, I hold the `UniqueOutputNames` through a `shared_ptr` to keep the struct easy to reset. Probably that type does not assign cleanly.

Elsewhere, the header needs `isAddingFiles()`, a `filesAdded` signal emitted after the reset in `finishAdding`, and the new private helpers. `setupAdding` has to be called from the constructor. The batch side is moving to a runner at the same time, so nothing in adding should touch `encoderProcess` or `encoderMode` any more.

Tests should pin down four things. Mixed inputs (probeable, refused-extension, unsafe, null) yield rows and rejections in input order. `filesAdded` fires once, only after the result dialog. A second add during an active one is ignored. A helper that never answers produces a refused file rather than a hang, with the window returning to non-modal afterwards.